The chorus tests repeat the same lambda around `processStereo` every time they drive the chorus in blocks. Elsewhere there is boilerplate too: an index-parallel pair of arrays in the fixed-taps test, two fixtures declared on separate lines, two separate finiteness checks, and a mono-mix expectation written out twice. The reverb, LFO and echo tests are being tidied in the same way. I want the chorus tests to read as short and direct as those. What each test checks must not change: the same assertions, tolerances, block sizes and inputs.

Right now each chorus test that runs audio through the chorus calls `inBlocks` directly with a lambda that forwards to `f.chorus.processStereo`. This happens in six places, and they differ only in the fixture, the buffers and the block size: 512, 512, 1024, 256, and 512 twice in the sweep test. The repetition hides what each test is about. The sibling reverb fixture already has a `run (l, r, blockSize)` member, so adding the same helper to `ChorusFixture` keeps the suites consistent. I'll add `run (left, right, blockSize)` to the fixture, capturing `this` and calling `inBlocks` with the same lambda body. That means identical slicing and identical calls.

I could have written a free function that takes the fixture, the way the echo tests wrap `ColorEcho`. But `ChorusFixture` already owns the chorus and its parameters, and the reverb helper is a member, so a member is the closer match. The one place that calls `processStereo` with a whole 20000-sample block stays direct. That test's point is that a long single call equals the block-wise run and does not grow the tapper capacity, so wrapping it would blur the contrast.

In the fixed-taps test, `base[2]` and `outs[2]` are indexed by `side`. I'll replace them with a range-for over `std::pair { &left, 20.0 }, { &right, 20.2 }` and structured bindings. The pairs must keep the same pointer-to-vector and base delay pairing: left with 20.0, right with 20.2. The inner loop index becomes `size_t`, which removes the casts into `found`. The `taps` array is a plain `double[3]`, so a `size_t` index works there too. The failure message changes from "side N" to "base X". That still identifies which channel failed, because the bases differ.

The smaller cleanups are these. In the high-rate sweep test, `allFinite (left)` and `allFinite (right)` become one `EXPECT_TRUE` joined with `&&`. This loses a little failure detail but checks the same condition, matching what the reverb test now does. Pairs of fixtures in the same test are declared together on one line. The tone in the sweep test becomes `const`, since it is only copied. In the mono-mix test, the expected smoothed value `1.0 - std::pow (0.99, 100)` is computed once and reused for both checks. The comment about the value holding below the mix threshold moves up beside the other smoothing comment.

Edge cases to watch: `run` takes the vectors by non-const reference, just as `inBlocks` did through the lambda, so in-place processing is unchanged. In the sweep test, `scratchA` and `scratchB` are still passed as the right channels. In the long-block test, `b.run (l2, r2, 256)` must still run against fixture `b`, not `a`. The below-threshold test keeps its separate `processMono` call after the stereo run.

No assertion, tolerance, seed or block size should move. The existing tests are the specification here. After the rewrite they should pass exactly as before and compare the same numbers at the same positions. No new test is needed. What I will check is that each refactored test still exercises the same path: stereo processing in blocks of the stated size, with the same channel-to-base pairing in the tap-arrival test.